The core library only builds and behaves correctly on Linux. The settle wait reads modification times through a field macOS does not have, and the durable-file code carries its own retry-on-interrupt open, whole-write and sync helpers. Other platform differences, such as how the OS name is reported, are handled ad hoc where they come up. Interrupted reads are handled inline in one place and may be missed elsewhere. I want every system call and platform-specific spelling gathered in one place, so the service builds and behaves correctly on both macOS and Linux, and a future port has one place to start.

Today the system calls are spread across the code. The durable-file code has a private open_retrying that loops on EINTR around ::open with O_CLOEXEC added. It calls write_all and full_sync, which live outside the posix namespace. Its read loop in read_text_file checks EINTR by hand. The settle wait defines its own Probe struct and probe function using metadata.st_mtim, which is the Linux spelling; macOS calls it st_mtimespec, so that file does not compile there. platform_os has its own __APPLE__ check. Each of these is a small platform decision made in a place that is not about platforms.

I'm moving all of it into the existing posix header, which already holds retry_on_eintr and open_regular_file. I'm widening its top comment to say it is the one home of the system calls, alongside the cli's platform folder. open_file replaces open_retrying and keeps its contract: an empty UniqueFd with errno set. write_all keeps both the string_view and the byte-span overloads and resumes after short writes. full_sync tries F_FULLFSYNC on macOS, because plain fsync there stops at the drive's cache. It falls back to fsync when a file system refuses. probe returns a FileProbe and picks the right timespec field per platform. os_name takes over from platform_os, which now just forwards to it. I could have sprinkled #ifdefs at each call site instead, but a platform decision made at a call site is exactly what made the settle wait Linux-only.

While I'm here I'm also declaring the other calls that differ between systems. error_description has to tell GNU strerror_r, which returns a pointer, from the XSI form, which returns an int. fill_random loops on macOS because getentropy takes at most 256 bytes per call; on Linux it loops on getrandom for short reads. accept_connection has to get close-on-exec on macOS some other way than accept4. The send wrapper must avoid SIGPIPE, and I also add thread naming and finding the current executable. Their callers elsewhere probably still use the raw calls and need a look to switch over. The durable-file call sites change to the posix:: names, and read_text_file's read moves into retry_on_eintr.

Tests should pin down a few behaviours. A fill_random request larger than 256 bytes must come back completely filled. probe must compare equal for an untouched file and unequal after a write that changes the size. full_sync must succeed on a directory descriptor, because commit syncs the folder. open_file must set FD_CLOEXEC. error_description must return text without an "(os error N)" suffix. os_name must give "linux" or "macos" to match the build.